A station name or sign-board text longer than 65535 bytes is accepted by the compiler today. The table file stores each text behind a 16-bit byte count, so writing the binary files then stops halfway. Such an entry should be refused during compilation, as a compile failure that points at the offending line.

Today read_station_values fills slot.text with FieldReader::read_text, and compile_sign_board takes its board text the same way. Neither bounds the length. The table file counts a text in 16 bits, so a 65536-byte name gets past compilation and the writing of the binary files then stops partway. I would rather catch it in the reader, where the field's line is still known, than at write time, where the line is gone. So I'm giving FieldReader a read_counted_text that calls read_text and throws CompileFailure with field_line_ once the size passes 0xFFFF. Both call sites switch to it, while plain read_text stays for other fields.

The bound is exact: 65535 bytes must still pass and 65536 must throw. The reader test should pin both sides and the reported line. The station test should expect CompileFailure when NOME in a station row is replaced by 65536 bytes.